Render boxes are too big. A page has one box per word, so every byte in the common box costs a lot of memory across a document. Several members that most boxes never use sit in every box: the room-independence memo, the layout number it belongs to, and the content width that only flex layout reads. Loose bool flags add padding on top. The wanted result is a plain box of at most 128 bytes and a block box of at most 144, enforced at compile time. Measurement caching and flex base sizes must behave exactly as before.

Today each box carries its own state for MeasuresAlikeInAnyRoom: RoomFree and RoomFreeKnown, plus a MemoGeneration field that StartMemos compares with the document's LayoutGeneration. When the generation changes, StartMemos clears the rare block's MeasuredLayouts and forgets the room-free answer. ContentWidthValue is also a plain float on every box. The flags are separate bools. The header is moving these into the rare block behind accessors and packing the flags as one-bit fields. This file has to follow: any read of the old members goes through FRare or through the content-width getter and setter.

In MeasuresAlikeInAnyRoom, I only use the memo when FRare already exists, and I only write it back when FRare exists. I could create the rare block here just to hold one bool. That would give a rare block to nearly every box the first time the question is asked, which undoes the saving. So a box with no rare block recomputes the answer by walking its children each time. That is probably cheap next to layout, but deep trees will ask repeatedly and it is worth watching. StartMemos now returns early when FRare is null, because with no rare block there is nothing to reset.

StoreAnswer needs an ordering fix. Before, it called StartMemos first and then fetched Rare().MeasuredLayouts. With the new StartMemos, a box with no rare block would skip the reset. The block that Rare() then creates would carry a stale generation, and the next StartMemos in this same layout would clear the answer just stored. So I fetch the block first and call StartMemos afterwards. A newly made block then gets this layout's number and clears its still-empty list. RestoreAnswer and the stored answer use the content-width accessors. RelativeApplied is now a bit field, so it is compared with zero where a bool is built.

The block layout writes content width only when its parent is a flex container. Only flex layout reads that value, and a rare block for every paragraph would defeat the purpose. The flex item code already zeroes the value through the setter before measuring, so a box that does not report a width falls back to the bounded measure. The static_assert on TOrvelRenderItem at 128 bytes goes into this file, and the block-box bound tightens to 144. I still need to check that nothing else reads MemoGeneration, RoomFree or ContentWidthValue as fields.

Tests should cover the following. Within one layout, a stored measuring answer is found again, including on a box whose rare block was created by that store. After the generation advances, stored answers are dropped. MeasuresAlikeInAnyRoom gives the same result for boxes with and without a rare block. A flex item whose block content is narrower or wider than its min-width still gets the unbounded content width as its max-content base size. Block boxes outside flex containers should show no change in layout.